The end-to-end tests leave two failure cases unchecked. In the first, the new output fits on a nearly full disk but the error file that goes with it does not. The run has to fail and name the error file, and neither the older output nor the older error file may be replaced or left half-written. In the second, a codes file has a quoted field that runs over a line end, and the direction codes after it must still be read correctly. The tests that run the program as an unprivileged user should also state that intent plainly now that process options are growing.

Three tests run the program as an unprivileged user: the unreadable input, the read-only output folder and the unreadable codes file. Each builds its process options positionally as `{user, std::nullopt}`, which means "this user, no file-size limit". `ProcessOptions` is gaining an address-space limit, a process limit and a choice for each of the two output streams. Two leading braces would still compile, but the call no longer says which two of many fields it sets, and it breaks quietly if fields are ever reordered. The header now offers `run_as(user)` for this, so I switch those three calls to it. The interrupted-run tests elsewhere move to `file_size_limited` for the same reason.

The disk tests so far fill the disk while the output is being written. No test yet fills it only once the error file comes to be written. That is the case that checks whether the two files are written and synced before either replaces its target. If the output were renamed into place first and the error file then failed, the folder would hold a new output next to a stale error file. The new test uses a `SmallDisk` of "256k" under `lleno` and skips if the tmpfs cannot be mounted, as the neighbouring disk test does.

The sheet has 800 pairs on "RIO0001" that meet head to head, and the folder already holds older `hoja_sal.bin` and `hoja_err.bin`. The run uses `-a` and a codes file with `RIO0001,1`, so every element goes to the output and the errors are reported. The figures in my comment are about 112 KiB of sheet, as much output, and 56 KiB of error file that tips the disk over. They are estimates, so I should check that the error file really is the one that fails and not the output. Otherwise the message check catches it, because I expect exit code 1 and `lleno/hoja_err.bin: no se puede escribir` on standard error. The codes file sits outside the small disk, so reading it cannot fail for lack of space. The snapshot covers the whole folder, and comparing it before and after pins down that both older files survive and that no temporary is left behind. Whether the program really holds both renames until both syncs succeed is program code, and it still needs a look.

The codes-file test covers quoting across a newline. The content is a quoted `"CAM` and `0001"` split by a line end, followed by `,1`, and then a plain `RIO0001,1` line. A reader that ends the field at the newline would treat `0001",1` as a line of its own. That would shift the pairing so that RIO no longer gets its direction. The existing `expect_direction_of_rio` helper says exactly this, with the expected value true. I place the test next to the one for quoted fields that keep their commas.

A few edge cases matter here. The disk test has to skip rather than fail where tmpfs cannot be mounted, and it must not depend on the order in which the program reports things beyond the one message. In the codes test, the newline sits inside the quotes, so it must not count as a line break, while the newline after `,1` still ends that pair.

Nothing else in this file needs to change. The other run calls pass no options and keep the default, which captures both streams and runs as the current user.